A tracking run that finds nothing still writes a data file containing only the header. That file silently overwrites any earlier data file of the same name. Callers need a way to have an empty run write nothing, keep the old file, and be told why no file was written.

Right now VideoTracker::run calls trackVideo and stores the run's detection line and flag threshold under fileLock. It then always goes on to write a file, the single-fish writer when fishCount is 1, even when results is empty. Beside the video, or at the configured dataFilePath, that header-only file replaces whatever was there before. The window relies on this header-only file, so I'm making skipping the write opt-in. I'll add a setter guarded by fileLock, like setDataFilePath, with the new flag defaulting to true, so current behaviour stays unchanged.

Just before the existing locked block I'll note whether results.size() == 0, and inside that block I'll check it along with the flag. In that case I set lastPath to dataFilePath and put a one-line reason in lastError, so lastWrittenPath and lastWriteError still describe the outcome. Then I return before any writer runs. The detection and threshold are still recorded first. A test should cover three things: an empty run with the flag off leaves an existing file untouched and reports the reason; the default still writes the header-only file; and a run that has records writes normally.